The per-node name index for preferences keys and values takes more memory than it should. Each slot holds a full-width hash and a pointer, and the table is kept at most half full. Large preference files therefore carry a lot of index overhead. Lookups can also slow down badly if a file's names all land in the same run of slots. I want a smaller index that still finds keys and values case-insensitively with no change in behaviour.

Today each CPrefsNode with an index answers findValue and findKey through m_index, whose value and key tables store a child pointer per slot. addKey and setValue append the new child to m_children and then insert that pointer. markDeleted erases its own pointer from the parent's key table. Because the children already live in m_children, the pointer duplicates information the node owns. A 32-bit position into that vector, plus a 32-bit hash, is enough.

So the index's find, insert and erase now take the node's children vector. Slots hold a position plus one, so zero still means empty. In this file that means passing m_children to find and passing m_children.size() - 1 on insert, since the child was just emplaced at the back. It also means passing parent->m_children when a key marks itself deleted. The index can then fill up to seven eighths before it grows, because slots are much smaller. The folded FNV-1a hash becomes 32-bit, with a starting basis drawn once per process. That keeps lookup cost from depending on a fixed, known hash.

Positions only stay valid if children never move. markDeleted clears the deleted node's own children but leaves it in its parent's vector, so siblings keep their places. I still need to check that nothing else erases from m_children or reorders it. Tests should cover several things: case-insensitive lookup of keys and values across growth of the table, exact-case chains through m_nextOfName, and deleting a key and then failing to find it. They should also cover re-adding it, and many names inserted and looked up after many inserts.